Requests made through the curl-based transfer stop at the first redirect today: a 301, 302, 303, 307 or 308 comes back as the final reply, while the platform's own request objects follow it and report where the chain ends. Scripts that depend on moved endpoints or load balancers break because of this. The transfer should follow redirects that carry a Location. The method should change the way browsers change it. The number of hops should be bounded. The overall time limit should cover the whole chain. A redirect that cannot be followed should fail with the platform's "redirect request failed" error.

Right now `CurlTransfer` sets `CURLOPT_FOLLOWLOCATION` to 0. `Prepare` sets the URL, the method options and both time-outs once, and `Run` drives a single exchange. Whatever status comes back is the outcome, so a 302 with an empty body reaches the caller as if it were the answer. The header comment says this outright: "redirects not followed". That is the difference from the platform objects that needs closing.

The obvious fix is to set `CURLOPT_FOLLOWLOCATION` to 1 and let libcurl do the work. I don't want that. After a 303, libcurl would send a custom method such as PATCH again, and the platform's objects switch to GET. libcurl also counts its own time-out per transfer, and I need a cancel-and-idle loop that already lives in `Run`. So I'll split `Run` into an outer loop that owns the hops and a `RunOnce` that holds the existing single-exchange body. I'll also pull the URL and method settings out of `Prepare` into a `SetTarget(method, url)` that each hop can call again. `SetTarget` remembers the current method in `method_`, because a later hop rewrites it: a 303 turns anything but HEAD into GET, a 301 or 302 turns POST into GET, and a 307 or 308 keeps the method. Switching to GET also clears the custom request and the empty-body headers, because `SetTarget` already derives both from the method.

To know whether a reply is a redirect to follow, I'll capture the `Location:` header into a `location_` member while reading headers. `ReadStatusLine` clears it, so an interim 1xx head or an earlier hop leaves nothing behind. A 3xx without a Location stays a final reply, and so does any status outside the five codes, such as 304. For the next address I'll ask libcurl for `CURLINFO_REDIRECT_URL` rather than use the raw header, since libcurl resolves a relative Location against the current URL. If the scheme of that target is neither http nor https, the run ends with `CURLE_TOO_MANY_REDIRECTS` and a message in `errorBuffer_`. The same happens once `hop` reaches 10, so ten redirects are followed and the eleventh fails. If libcurl rejects the new target, the run returns `CURLE_FAILED_INIT`.

The total limit has to cover the whole chain. `CURLOPT_TIMEOUT_MS` therefore moves out of `Prepare` and is set before each hop to the time left since `Run` started. If nothing is left, the run returns `CURLE_OPERATION_TIMEDOUT` with a "no reply within" message. With no limit, the value passed is 0, which libcurl reads as none. To make the `std::min` work with an `int64_t` remainder, `kNoLimitMs` becomes `int64_t` and the results are cast to `long` at each setopt. Each hop also clears `body_` and `location_`, and `RunOnce` resets `status_`, so nothing from a redirect's body or head leaks into the final reply. The `headersDone_` callback must not fire for the head of a redirect that will be followed, only for the final one, so the blank-line check also excludes that case.

Several other places change with this. The class comment needs to describe the following rules, the hop limit and the limit that spans hops. The comment on `Run` gains `CURLE_TOO_MANY_REDIRECTS`. The failure mapping needs `CURLE_TOO_MANY_REDIRECTS` to map to a `RedirectFailed` entry with the platform's code and text. I should also check that nothing else still counts on `Prepare` setting `CURLOPT_TIMEOUT_MS`.

Tests should cover the method changes for each status, including PATCH after a 303 and HEAD staying HEAD. They should show that ten hops succeed and an eleventh fails as a redirect failure, and that a Location with a non-http scheme fails the same way. They should check that a relative Location resolves, that a 3xx without a Location is returned as is, and that the total limit expires across several slow hops rather than resetting on each one. Finally, `headersDone_` should fire exactly once, for the final reply, and its body should hold nothing from the redirects.